The tail segments' work is spread over the positions of their period using costs timed per unit, but those costs are rough and the spread comes out uneven, so some blocks run much longer than others. A single unit near the end of the chain adds the far sums over the whole spectrum and unpacks it, which is too coarse to balance. Each unit gets only a few timed runs, and timing units alone misjudges what they cost inside a real block. Blocks should take close to the same time at every position, as measured on whole blocks.

Today `prepare` builds the chain as forward slices, one `store` unit estimated at 4·size that writes the spectrum into both `inputSpectra` and, when there are near partitions, `nearInputs`, then `near` units only when `nearCount > 0`, then one `finish` unit at 2·size that copies or adds the whole far sum and unpacks. `scheduleFromTiming` takes the median of five runs per unit and `groupUnits` spreads the free units evenly, then cuts the chain so each position tops up to an equal share. The costs are thrown away after grouping, so nothing can correct them later.

The imbalance has three causes. The chain has big indivisible pieces: `finish` does a full-spectrum add plus the unpack, and `store` does two stores, so the cut can only land in coarse places. A median of five runs is close to the clock's granularity of some nanoseconds for small units. And a unit timed alone sees different caches and neighbours than it does inside a block, so even good unit timings drift from what a whole block really takes.

I'll split `store` into `store` and `storeNear`, and move the far-sum copy or add into the `near` units, done over each unit's own range of chunks right after its products. `finish` then only unpacks. So there is always at least one `near` unit: `nearChunks` is computed with a denominator of `chunkFlops * nearCount + 2 * chunkBins`, which stays positive when `nearCount` is zero and drops the old guard. When `skippedPartitions >= nearPartitions` the unit just copies its slice of the far sum and stops. `storeNear` now runs unconditionally, so I need to check that `nearInputs` is valid to store into when `nearPartitions` is zero. The unit array grows by one for the extra chain unit. I'd rather refine the chain's granularity than keep the old units and only trust timing harder, because no measurement helps if the cut points are too far apart.

For the unit timings, `timedRuns` goes to 16 and each cost becomes the mean of the middle half after sorting, which averages away clock steps while still dropping lucky and interrupted runs. The costs are kept in `unitCosts`, `getPosition` reports their sum per position as `seconds`, and grouping is one call to `UnitGrouping::groupChainAndFree` over chain and free units together, rather than the two-pass even-then-top-up scheme, so the correction can regroup from stored costs.

The correction itself is `rescaleFromBlockTimes`: the convolver times whole blocks at each position, using `getNextPosition` to know which one it is running. It takes medians and passes them in. The rest of the block is taken as the mean of block time minus estimate across positions. Each position's units are then scaled by the square root of the clamped ratio, between 0.25 and 4, of its remaining time to its estimate. That halfway step in ratio lets the groups settle over the correction rounds instead of oscillating. Positions with no estimate are skipped, and if the units never all ran, `unitCosts` stays empty, the grouping stays as it was, and the rescale returns at once.

A test should check that convolution output is unchanged across configurations: no near partitions, all near partitions skipped, no far partitions, and both present. That also pins the per-chunk far add, which now has to happen once per chunk and before the single unpack. It should also check that `getPosition(...).seconds` is zero before timing, that equal block times at every position leave the grouping in place, and that chain and free units per position still sum to the totals.